Shutting the app down while an agent is running a shell command can hang. The shell tool executor is torn down from the main thread while a command may still be waiting on that same thread to publish a stream event, so neither side moves. Closing the executor should end every running command promptly, as though it had been cancelled: stop the child process, report nothing more for the command, and never block on the main thread. The owning runner also needs a way to bring the executor down explicitly, in a set order, before it is destroyed.

Right now the executor's destructor is defaulted, so teardown probably just follows member destruction order. A command coroutine in `execute` runs on the actor's thread and repeatedly awaits `publishStreamEvent` and `publishStdoutReset`, which deliver through `m_publisher` onto the main thread. When the main thread destroys the executor, it ends up waiting for the actor. If a command is parked on a publication at that moment, each side waits for the other.

I'll give the executor a `shutdown()` method and have the destructor call it. The order is what matters, and I'll write it down in a comment. `m_publisher.close()` goes first, so a command waiting on the main thread gets its publication ended rather than left hanging. `m_actor.shutdown()` comes second. `AsyncAgentRunner`'s destructor can then call `m_toolExecutor->shutdown()` itself, after closing its own publisher and cancelling its runs, and before shutting down its own actor. A second call from the destructor has to be harmless, so I'm relying on close and shutdown being idempotent. That still needs a check.

Inside `execute` I take `m_actor.shutdownToken()` and treat a shutdown exactly like a cancellation. I don't want a parallel "shutting down" ending, because the loop already knows how to cancel. It sets `Ending::cancelled`, runs the stop sequence, and reports nothing of the command. A small `cancelled()` lambda combines the caller's token with the shutdown token, and the check that picks the ending uses it. After the two opening announcements I also throw `CancelledError` if shutdown has started. Otherwise a child would be spawned on an executor that is going away.

One edge case is the stop announcement. Once the publisher is closed, awaiting the "terminating process" message will most likely throw `CancelledError`. If that escapes, the child never gets stopped. So I catch it there and carry on into `stopOnce`, since the process must be ended either way. `pause` gets the shutdown token too, so the waits between stop signals cut short once shutting down. As written, though, that check sits inside the branch for a present optional token. A pause called without one still ends only when nothing is left of the process or group. I want to look at the callers before relying on it.

The unrelated tidy-ups go in alongside. `toolTurn` builds its turn with `ConversationTurns::make`, the same way the runner and `AppState` now build theirs, but with no agent ID. The `FutureResult.h` include moves to its `common/` path to match the other files. The header needs the public `shutdown()` declaration.

A test should start a long-running command and destroy the executor, or call `shutdown()`, while the command is blocked on a main-thread publication. It should check that destruction returns instead of hanging, that the child process (and its group) is gone afterwards, and that the command's future ends cancelled rather than with an observation. A second case should call `shutdown()` before a command passes its opening announcements and confirm that no child is spawned. A third should call `shutdown()` twice to confirm the destructor's repeat call is harmless.